The signal meter always shows the RMS level. The receiver also reports a peak level, but the meter ignores it. Users who read the meter in microvolts want to choose between peak and RMS, and have that choice remembered across sessions, as the unit and averaging choices are. The dBm and S scales should keep reading RMS. When either of them is selected, the meter should show RMS no matter what was chosen for microvolts. The current detector should always be visible next to the unit and AVG toggles under the meter. When the display switches back to microvolts, it should return to the stored choice.

Today the bar under the meter in CreateMonitorPage holds four toggles of width 290 / 4: dBm, S and µV in kGroupUnit, and AVG in kGroupAvg. OnUnitClick works out the unit from the down button, stores it, switches the meter scales, always calls ShowReadouts(1, 1, 1) and stores the AVG state. ShowSignalLevel receives both peak and rms but discards peak. The only cause is that there is no detector choice anywhere, neither in the UI nor in settings.

I plan to add Peak and RMS toggles to the same bar in their own radio group, kGroupDetector = 2, and set SetAllowAllUp(0) so one of them is always down. With six buttons the width becomes 290 / 6, and AVG moves to the last slot. I considered putting the rule for which detector applies into ShowSignalLevel. I prefer to let the button state carry it: OnUnitClick decides the detector, with RMS for dBm and S and the stored GetSMeterMuVRms value for µV. It then sets PeakBtn and RmsBtn down to match, and ShowSignalLevel only has to pick peak or rms from PeakBtn->IsDown(). A new OnDetectorClick stores the choice through SetSMeterMuVRms only when µV is down, then calls OnUnitClick again so the buttons and readouts stay in step. This also means that pressing Peak while dBm or S is active springs straight back to RMS, which is the behaviour I want. The settings object needs the getter and setter for this flag, probably next to GetSMeterAvgOn. I still need to check how it is persisted.

There are two smaller details. ShowReadouts now gets the RMS flag for its first two arguments instead of a constant 1. I also link PeakBtn to UnitUvBtn with SetLinkedControl, which probably makes Peak follow the µV button's availability. RMS should mirror that, so I enable RmsBtn from PeakBtn->IsEnabled() at the end of OnUnitClick, and also in UpdateControlStates, because that is where the other enable states are refreshed.

ApplyReceiverSettings restores the unit buttons and then calls OnUnitClick. Before that call I set RmsBtn and PeakBtn from the same rule, so both are already correct when OnUnitClick reads the settings. At startup, UnitDbmBtn is set down in CreateMonitorPage before any click, so RMS is the default. The integer width leaves a couple of pixels unused at the right end of the bar, which I can accept.

A test should establish these behaviours. Selecting dBm or S always leaves RMS down and passes rms to the meter, even when the stored µV choice is peak. Switching to µV restores the stored choice. Clicking Peak or RMS while in µV saves the choice, while clicking Peak in dBm or S saves nothing and reverts to RMS. After ApplyReceiverSettings, the buttons match the stored unit and detector. The enabled state of RMS must follow Peak's.